A TIFF whose BitsPerSample or SamplesPerPixel tag has a float or double type holding NaN is accepted as a valid header, because the range check does not reject NaN. Such files should be unreadable, as infinities and out-of-range values already are. The test fixtures also need ways to build these TIFFs, and PNG and JPEG 2000 files with extra chunks or a larger codestream, for coverage of metadata reading.

In ReadTiff, width and height go through wholeCount, which is written as `v >= 1 && v <= INT32_MAX` and so already fails for NaN. BitsPerSample and SamplesPerPixel are checked the other way round, with `< 1 || > 64` and `< 1 || > 255`. Every comparison with NaN is false, so a NaN value passes the check and probably reaches a conversion to int later. I'll use one positive-form inRange(v, high) for all four values and add a comment explaining why it is written that way, so nobody flips it back.

To test this, the fixtures need a TiffWithFloatSampleTags(Type, Bits, Samples) builder. It produces a 10 × 7 little-endian IFD with type 11 floats stored inline in the entry, or type 12 doubles stored after the directory. The test should check that 8 and 3 read as a sound header for both types, and that NaN, ±infinity, 65, 0.5 and 256 all give ifNone. The exiv2 reader is also changing to read chunks and boxes from the open file, so I'm adding WithPngChunkBeforeEnd, which computes the chunk CRC, and WithJp2CodestreamGrown. Both report ADD_FAILURE when their input doesn't end the way they expect. That is why the fixtures source now includes gtest.